The tests for the asset makers and the bundled show reach into engine internals. One test feeds written .3ds meshes through the engine's 3DS loader and compares them field by field. Another runs the engine with --assets and matches decoded picture sizes against the JPEG maker's list. This ties the file to the graphics loader, texture upload and a JSON parser. Neighbouring suites carry similar extra checks: a timeline thumbnail decode size and a rotated sphere case. The wanted outcome is leaner suites that check the tools and the show through their outputs, with less coupling to engine state.

The file now has three kinds of test. TdsWriter.MeshesRoundTripThroughTheEngineLoader writes a bare mesh, a mesh with a nineteen-character texture name, a torus and a trefoil with tds::write. It loads each with Load3DS, rebuilds a tds::Mesh from getObject(0), and compares tds::encode of both. It also checks vertexCount, polygonCount and hasMapcoords. BundledShow.PicturesDecodeToTheSizesTheMakerDraws runs tamarack-make_jpeg --list and runTamarack --assets on the source tree. It parses the textures report with nlohmann::json and compares name-to-size maps. It asks for at least 10 listed pictures and an empty stderr. The remaining tests run the built tools, such as MakeShowRemakesDataByteForByteUnder3MB, and skip through REQUIRE_TOOLS when the tools are missing.

The first two tests are what pull in assets/gfx.h, assets/tds_writer.h, render/texture_upload.h, cstring, sstream and nlohmann/json.hpp. The round-trip test also depends on global loader state, which is why it calls gfxClear before and after. I want this file to stay about running the makers and comparing their output, so I am dropping both tests. I could keep them and just trim includes, but that keeps the loader coupling, which is the point of removing them. Whether their coverage lives on elsewhere, for example in a 3DS loader test or an assets test, still needs a look. I should not assume it does.

With both tests gone, the file keeps support/run.h, support/temp_dir.h, render_util.h, filesystem, functional, gtest and map. I need to check that map and functional are still used by what remains. The toolDir constant and the REQUIRE_TOOLS macro stay as they are.

Other suites get the same treatment. In the timeline tests, a local tamarack() wrapper adds SDL_AUDIODRIVER=dummy to every runTamarack call. I am replacing its callers with plain runTamarack. That is only right if the timeline and scenes runs never open audio, or if the shared helper already sets a harmless driver. I need to confirm that before relying on it. ChromiumDrawsTheBarsAtTheRulersTimes still expects four thumbs and still checks each one's left edge against the ruler within 2 pixels. The check that each thumb decoded at 160 goes away, so the page's thumb decode width is no longer asserted there.

The model tool test's draw() loses its angle parameter and the rotation setup on CScene. The 90-degree sphere case goes, leaving cube, sphere, torus and plane, each seen only from the front, with a SCOPED_TRACE of just the shape name. The bounding boxes and upright-picture pixel checks are unchanged. In one more test file, assets/gfx.h and SDL.h are dropped. I will rebuild to make sure nothing there still used them.

For verification, the reduced suites must still compile without the removed headers and pass. The byte-for-byte remake test should still skip cleanly when the tools are not built. The remaining timeline assertions should hold under runTamarack alone. Edge cases to watch are a test environment without a real audio device, and the torus case that still skips its picture check. Nothing new needs pinning. The aim is that the checks that remain keep their current meaning.